Several problems remain around recovery, safety and startup.

Recovery assumes one Flitbench per machine. It knows a single recovery file, so a second copy running at once collides with the first, and the startup offer may restore a recording that another running copy still owns. Each copy should own its recording, and only recordings left by a program that is gone should be offered.

The Fence and Enforce checks menu choices must actually govern the drone link, from the start and whenever the Flight Path limits or the detected SDK change.

Pads' answers should reach the pilot, and the chosen menu language should be restored at startup.

Finally, unrecognised command-line arguments must not make startup fail.

Today RecWin is built with one fixed path, the recovery folder joined with record::kRecoveryFileName. App::OfferRecovery reads that single path through window.recovery().path(). If the file reads, it asks its question. On No it sets the file aside, and on Yes it fills the forms and starts an archive flight. The question says the recording was left "when Flitbench last ended". That is only true if one copy ever runs. A second Flitbench started beside the first shares the same file, and its startup offer would read and perhaps restore a recording the first copy is still writing.

For recovery, RecWin should receive the folder rather than a file, so each program can keep a file of its own there. OfferRecovery should walk record::RecoveryFile::leftBehind(recoveryFolder()). That helper should yield only files whose program has gone and hold each one while this program asks about it. Files that don't read are skipped. A No sets the file aside and moves on to the next. A Yes fills the forms and hands the file to the window through recovery().adopt. From then on that file is this program's own recovery, so the restored forms stay covered until they are saved. Then it begins the archive flight and returns true. Only one recording fits the forms, so any others wait for the next start rather than being merged or asked about in a row. I'll move the question text into a small helper in an anonymous namespace and reword it to "when a Flitbench ended badly", since several copies may now exist. I could have kept one file and locked it, but then a second copy would have no recovery at all. A file per program is what the shared folder suggests.

For safety, the menu handlers elsewhere now save Fence and Enforce checks. The link has to follow them. An ApplySafetySettings function reads dialogs::settings() and always gives DroneLink the takeoff check. It gives the link the fence as the loaded plan::CheckSettings when the fence is on, and as nullopt when it is off. Besides the Fence menu handler, the function runs at three points. The first is right after drone() creates the drone, so the limits hold from the first connection. The second is whenever the Flight Path window signals checkSettingsChanged, because the fence uses the limits shown there. The third is at the end of FollowDroneSdk, which saves a changed sdk into the check settings. Reading the settings again each time seems simpler than caching copies that could go stale.

A few smaller wiring changes go alongside. Gamepads::padAnswered needs connecting to Pilot::padAnswered in followPads. MainMenuBar::instance().useKeptLanguage() should run at startup after the handlers are bound, so the kept language shows from the start. The current options.process(app) also needs replacing. It acts on the whole command line itself and can end the program on arguments it does not know. main() already answers --help and --version, so options.parse over QCoreApplication::arguments() is enough, leaving other arguments alone. I'll build the --review option through a reviewOption() function so the same definition can probably be shared with main().

Tests should cover several cases. With two recovery files, one held by a live program, only the other is offered. A No sets a file aside and the next file is asked. A Yes adopts the file and stops there, leaving the rest for the next start. On the safety side, the link should receive the fence only when Fence is checked, and it should get updated limits after the check settings or the sdk change. The menu tests should confirm the kept language is shown at startup.